The list loses track of a device when a refresh renumbers the disks. If disk0 goes away and disk1 becomes disk0, the selected row and any stored benchmark figures stay attached to the old name. They end up on the wrong device or disappear. Selection and figures should follow the physical device across refreshes, and a device that is gone should take its selection with it. The fake test machine has to describe disks the same way so this can be tested.

The test machine builds its fake registry with `disk()` and `part()` helpers that call `b.media` and stop there. The real builder is moving `io-device-location` out of the whole-disk path and into `mediaProps`, so every IOMedia, partitions included, will carry its kernel name and a "Device Identity" string taken from the block device's ident. The fake nodes have neither property, so nothing can tell a renamed disk from a new one. I'll add a static `identify(m, n, p)` that `disk()` and `part()` both call on the node they create. It sets `io-device-location` to the kernel-style name "sd" plus the letter 'a'+n plus the partition suffix, and "Device Identity" to "serial-S<n>" with "-part<p>" appended for partitions.

It needs to be static and public because the new delegate test calls it directly. That test places identity S1 at disk slot 0 to simulate a rename, so the identity and the slot must be settable apart. It also stores figures under "serial-S1-part1", which means the partition identity format here must match exactly what the capture code keys on. The test should pin down three cases: nothing changed keeps row 2, a rename moves the selection to the new row, and a vanished device clears it. In each case the figures must land on exactly one row with the right device name and tooltip.